The Wheel Designer window is only partly translated. When the player picks another language, its captions, accessible names, guarantee labels such as "3 if 5", the chosen-numbers count and the result text stay in English. The window should follow the chosen language, including when the language changes while the window is open. A guarantee typed in English should still be accepted.

Today the window's captions are created once in BuildControls and never kept, so nothing can relabel them later. The Close button is not kept either. The count text and the bets text are hard-coded English strings, and ParseGuarantee only matches the English "N if M". There is also no changeEvent, so a language switch while the window is open leaves everything as it was. I'll keep pointers to the six caption labels and to the Close button. All captions, accessible names, descriptions and guarantee labels get set in one SetTexts, which runs from BuildControls and again from changeEvent on a language change.

I'll store each guarantee's match and drawn counts in item data roles. That way the selection survives relabelling and doesn't depend on the label text. Parsing has to accept both the translated label and the English one. ShowResult gets a searchEnd argument so the search-end line can be worded in the current language. A Spanish test should check three things: that "3 si salen 5" appears in the box, that a typed "3 if 7" is refused in Spanish, and that no English-only pieces appear in the result text or the status label.